This test program compares the new study-based solvers with the old ones, and its code should say plainly what it means. The double comparison uses memcmp on the two values, and nothing says that bitwise sameness is intended: sign of zero and NaN patterns both count. The parameter called ratio in single_stage reads as if it were a general ratio, but it is the number of controls per unit of cases. The loop index is also mixed into a double expression without an explicit conversion. Nothing about what the test checks should change.

Right now same_double runs memcmp over the addresses of its two double arguments. That is a byte-for-byte comparison, so it already tells 0.0 apart from -0.0 and treats two NaNs with the same payload as equal. A reader sees none of this. Worse, memcmp on doubles looks like a slip that someone might "fix" with ==, and that would quietly weaken the check. I want to keep the bitwise meaning but make it explicit. I'll copy each double into a uint64_t with memcpy, compare the two integers, and put a short comment above saying the check is bit for bit, covering the value, sign of zero and NaN pattern. I could switch to == with separate signbit and isnan handling, but that would stop telling NaN payloads apart and would no longer compare in the same way. The integer copy matches memcmp exactly, assuming double is 64 bits, which the sizeof x in the memcpy relies on. uint64_t needs stdint.h, and I need to check that it is already included.

In single_stage the ratio parameter goes to STU_cases_for_ratio, STU_controls_for_ratio and their SLV counterparts. It is also used to compute partner as per_unit times n, plus one. So it is the number of controls per unit of cases, and I'll rename it per_unit everywhere it is used inside the function. The calls themselves stay the same; only the local name changes. The function names still say ratio, which is fine, since those belong to the API.

In main the call passes 0.5 + c, where c indexes counts. Making it 0.5 + (double)c states the int-to-double conversion outright and keeps conversion warnings quiet. The value does not change.

None of this should change behaviour. The test already asks the same questions on the same grid, and both comparison routes should accept and reject exactly the same pairs. Running it afterwards should give the same count of questions and no new failures. If any comparison flips, the copy into uint64_t is not matching memcmp, which would be worth a look.